Local matches can't be recorded as demos today. Players want an option in the player options to record their games so they can watch them again later. The option should be off by default, should be remembered between runs, and should belong to the app folder it was set in.

Right now the player settings cover name, model, skin, team and simulated ping. The local script tells the engine about timenudge but nothing about demo recording. The engine keeps cl_autoRecordDemo in its own configuration, so I have to send the value every time, as 1 or 0. If I only sent it when the option is on, a player who turned recording off would keep recording. Adding that line moves the later lines of the local script down by one, so the LocalScript tests need their indexes and sizes updated.

No setup keeps this choice, so PlayerOptions needs somewhere of its own to store it. I'll give it an options file path, where an empty path means nothing is stored. The Session is probably what points it at a file inside the app folder. The window gets a checkbox that is kept in step with the settings without sending its own signal back. The test should pin down three things: recording starts off, setting it carries over to a fresh Session in the same folder, and a different folder still starts off.